When I choose the "show service information" menu command and the analyser has no service information to give, nothing happens at all. No dialog opens and no message appears, so the menu item looks broken or dead. When the device info cannot be obtained, the program should tell the user plainly, in an informational message, that the analyser gives no service information. It should not open an empty service dialog. The normal case, where the information is available and the service dialog shows it, should stay as it is.

At present `OrvShowServiceExecute` gets the main object and returns early if there is none. It then asks `DeviceInfoLines` to fill a vector of strings and returns silently if that call reports failure. Only when it succeeds does it pass the lines to `m_pDlgService` and run the dialog. The silent early return is what leaves the user clicking a menu item that seems to do nothing.

I want to keep the early return so that the service dialog is never shown with empty or partial content. Before returning, I will tell the user why through `m_pHost->ShowMessage`, using the existing `kWarningCaption`, an Ok button and `MessageKind::Information`. The message will read "The analyser gives no service information." I am choosing an information kind rather than a warning or error because the device lacking the data is not really a fault. The caption constant is probably shared with other messages in this form, and I should check that the host interface accepts these enum values in this order. I am leaving the earlier return, taken when there is no main object, silent. That case probably means nothing is connected at all, and it is a different situation from this one. A short comment will say why the message exists, so nobody removes it later as noise.

While in the file, I am also reflowing two expressions to match the formatter: the printer page layout setup and the screen DPI fallback in `PrintViewPicture`. Their behaviour does not change.

A test should stub `DeviceInfoLines` to return false and check two things: exactly one information message with that text is shown, and the service dialog is neither filled nor executed. A second case should check that on success the dialog still gets the lines and no message appears.